Several engine and classification test helpers each define their own progress recorder, and each one throws the cancel exception. The engine session tests also define their own host callback. These copies have drifted apart. Tests should share one recorder and one host, and pick up the cancel exception from its new place under util.

In this session test header, the `Reports` struct implements `kestrum::utility::IiUI`. It stores every fraction it receives and throws `CvExCancel` at report `cancelAt`, counting from 1. Other test headers define close copies: `RecordingUI`, `RecordingProgress` and `Recorder`. They differ in small ways, such as cancelling on a label match or throwing a non-cancel error. The engine tests also keep two `Host` callbacks that disagree on how to signal stop. One uses `reply`, the other `cancelAtCall`. I plan to delete the local copies and include a shared `EngineTestSupport.h`. The analyse tests that used `sessiontest::Reports` will alias `enginetest::ProgressRecorder` instead.

The exception header moves from engine/ to util/, so every include of `CvExCancel.h` has to change. I am also swapping the `PixelStatus.h` include here for `StatusCompatibility.h`. That needs a check that every name used from it still resolves. The shared recorder has to keep the 1-based cancel index, because the callers depend on it. The tests that loop over every cancel point are being dropped here, so they probably need a new home or a rewrite against the shared helpers.